Bulk-building the trie from sorted entries reads every entry one extra time just to confirm that the keys are strictly ascending, before the real work starts. This affects `from_sorted` and `insert_sorted` into an empty trie. For large runs that extra pass is wasted time. I want the same guarantee, where an out-of-order or duplicate key stops the call before anything is built, but without reading the input an extra time.

Right now `from_sorted` and `insert_sorted` both call `check_strictly_ascending` up front. When the root is empty, `build_root` then walks the entries again. `build_words` already loops over every entry, comparing neighbours through `next_split` to size the subtree. It is probably the first thing `build_root` does, before any memory is taken, so the ordering check can ride along in that loop: for each entry that has a successor, compare `digit_key(key_of(...))` of the two and call `internal_stop` if the first is not strictly less. I'll confirm that `build_root` reaches `build_words` over the full range before filling any slot. I'll also note the rule on `build_root` itself, since callers now depend on it. I don't put the check in `build` proper, because that would stop midway with a half-filled trie.

`from_sorted` can then drop its own call. In `insert_sorted`, the check moves below the empty and no-root early returns. An empty span is trivially ascending, so returning 0 first changes nothing. The empty-root path is covered by `build_root`, and the merge path still checks before `merge`. The stop message now comes from `build_words`, so any test matching the old wording needs a look. Tests should cover these cases: duplicate keys and descending keys make `from_sorted` stop, and so does `insert_sorted` into an empty trie. A violation only at the last pair is caught. Single-entry and empty inputs still succeed.